Opening a project whose name is a link another user placed in a shared folder is refused. That refusal has no catalogued message of its own in either language. It needs a numbered English and Norwegian title and text saying the file was not opened and nothing changed, matching the existing message for a refused save.

The test's kCatalogue pins every message number to its title and text in English and Norwegian. It already holds the save-side wording, "Prosjektet ble ikke lagret…", for a name that is a link another user put in a shared folder. The open path needs its own wording, because "not saved" would be wrong there. I give it the next number, 703, and reuse the title "Project file" / "Prosjektfil". The text keeps the same phrasing and the trailing " : -", changing only the first clause to "The file was not opened" / "Filen ble ikke åpnet". Writing it as a separate entry rather than one shared text keeps each message accurate about what was refused.

The test only compares against the real catalogue, so the runtime table in catalogue() must gain an identical 703 row. Otherwise EveryNumberWithItsTitleAndTextInBothLanguages fails. The open code that shows 703 probably still needs a look. I add the entry and keep both strings character-for-character equal, including the single spaces around the colon.